Wrapped paragraph text across onboarding panels and TV screens is set as plain label text. That gives it no consistent reading margins. The connect panel's failure and body messages need the same reading treatment the other panels are getting, so that body copy looks uniform everywhere.

Today ToonConnectPanel::showMessage picks one of two looks. On failure it uses the toon-failure name and a bold font at 0.9 of panelBody, and it calls label->setText with toonConnectFailureText. Otherwise it uses the toon-body name and a DemiBold font, and sets the ready or normal connect body text. Both branches then paint the label with the error or body colour. The problem is that plain setText skips the shared reading-margin handling, which is now going into the other toon panels and TV screens through the reading_margins theme header.

I'll include that header and route both text assignments through setReadingText, the helper the sibling onboarding panels use. I'm not using setReadingParagraph, which appears on the TV side. The object names, fonts and paint call stay as they are. Since showMessage can run again on the same label when the state changes, the helper probably has to be safe to call more than once. A test should check that the failure and body labels still carry the right text and object names.